When I create a new notebase from the New tab of the prepare-notebase dialog under a name I type myself, the recent-notebase list in the settings should record only that file. Names the dialog merely proposed, and never opened or created, must not appear there as recent files.

On the New tab the file name combo starts with one proposed name. The user can type another path, enter a password and its confirmation, and press Go. The dialog then closes with mrOk. My guess is that the code that writes the NOTEBASE section of the settings file saves the combo's entries, or the proposed name, as well as the file really created. If so, an unused suggestion becomes a recent entry. The fix belongs wherever the dialog builds the recent list. It should add a name only when that file is opened or created, not copy every combo entry. That code still needs a look before I change it.

The test goes in the PrepTnb fixture. It selects tab 1 and asserts the combo holds exactly one proposed entry. It types Path("made.tnb"), fills both password fields, clicks Go, and waits up to 10000 ms for the dialog to close with mrOk. It then reads every key in NOTEBASE and expects the values to be exactly the single entry "made.tnb". Checking the whole list, not just whether it contains the name, is what catches stray entries.